Every frame, the encoder converts and compares every block of the screen against both stored copies, even when EVDI reports that only a small rectangle changed. This wastes render-thread and worker time on mostly static desktops. Only blocks that can actually differ from a store should be scanned.

Today encode_frame swaps the two dirty_block stores and hands each band job the whole frame. Every block is converted and checked against stores_equal, so the band workers also wake for a one-character change. The grab already knows its rectangles: remember_grab clips them into st.pending for bring_across. That is enough to mark blocks that may be stale. The thread context is where per-device state lives, next to stores_equal and current_dirty, so I am adding a frame_damage_t field here, sized with the stores. I chose this over making each job clip against the raw rectangles.

A block changed in one frame still differs from the other store on the next frame, so the damage has to be tracked per store. That is why scan_for takes `current`. Rotated or mirrored frames move blocks to other places. Device_frame and flip_framebuffer have to place the damage in the turned frame, and only rewrite the damaged blocks of it.

Other edge cases:
- Rectangles clipped to nothing mark no blocks.
- A context that is still null marks nothing.
- A small scan count should fall back to a single thread.

Whatever resizes the stores must also reset the damage, and that code still needs a look. Tests should check that a change stays dirty for both stores across consecutive frames, that a flipped frame maps its damage correctly, and that the output matches a full scan.